Over the FTDI bit-bang transport, the last samples of an exchange are often a partial USB packet. The chip sends that only when its latency timer runs out, so every round trip waits on the timer. The final packet of samples should be a full one, so the chip returns it at once and whole-chip operations stop losing that time.

Right now Flush appends one extra byte when a wanted sample lies past the queued bytes, then calls Exchange with whatever is queued. The chip returns sampled bytes in packets. A full one goes out right away, but a tail shorter than a packet waits for the latency timer. The simulated FTDI now models this too: Read hands back whole payloads once at least one is there. I'll keep the early return for failed_ or !started_ and return when the queue is empty. Otherwise I pad with copies of queue_.back(), up to a multiple of chip_.packetSamples. Repeating the last levels doesn't move the lines, it only holds them longer. I prefer this to lowering the latency timer, which would cost every read.

The padding adds bytes, so tests that count bytes break. I'll set packetSamples to 1 in them, so no bytes are added to fill a packet. The sampling test should check that the written size is a multiple of packetSamples. The bench's per-bit transport should use packetSamples 1, so it shows the timer cost.